The master-file parser accepts names that cannot exist on the wire. Examples are a label longer than 63 bytes, a name longer than 255 bytes in label form, an empty label such as "a..b" or ".a", and a broken escape such as a trailing backslash or "\256". Those names get written back out, and other readers refuse them. Origins in "$ORIGIN" and "$INCLUDE" should be rejected with the incorrect-format error.

At present the parser escapes and qualifies an origin but never measures it, so nothing stops a 300-byte or empty-labelled origin from becoming origin_. I want a single check on the name's text that counts bytes the way the wire does. "\X" counts as one byte and "\DDD" counts as the byte DDD, so escapes have to be decoded while counting, not treated as raw characters. An escaped dot such as "a\..b" must not end a label. Each label adds a length byte. The root's zero byte starts the total at 1, so a relative name is counted as if it ended at the root, and a trailing dot adds nothing more. The empty text (the origin) and "." alone pass. A leading dot or ".." is an empty label. A backslash at the end, or a digit escape without three digits or over 255, is a bad escape. Returning a fault kind, rather than a bool, lets callers and tests tell the causes apart. The parser's new checkName throws zuErrIncorrectFormat after qualifyName for both $ORIGIN and the $INCLUDE origin.

Tests should pin down these cases. A 63-byte label passes and a 64-byte one fails. An escape counts as one byte of its label. Exactly 255 bytes passes and 256 fails, both with and without a trailing dot. The empty-label cases, "\255" against "\256", "\05g", a trailing backslash and "\\" should each be covered.